When the grower evaluates a node in parallel, each discrete attribute is handed out as its own task. Every one of those tasks walks all of the node's rows again. That repeats a lot of work on wide data. The discrete attributes should share a single pass over the rows, and the sums must stay identical to what they are now.

Today, in the parallel branch of Grower::Evaluate (pool present, skeleton set, f.n at least kAttrParallelRows), the task count is active.size() plus live.size(). Each discrete index calls TallyDiscrete with a one-element slice of active and then EvalDiscrete for that attribute. So with many discrete attributes the rows are scanned once per attribute. TallyDiscrete already takes a pointer and a count, so it can tally every active attribute in one scan.

I'll make nd equal to 1 when active is non-empty and 0 otherwise. That discrete task tallies all of active into its thread's tables and then loops EvalDiscrete over each attribute. The live continuous attributes each keep a task of their own. I'm not splitting the discrete attributes into chunks: one pass is the point, and the continuous tasks still give the pool parallel work.

The empty-active case has to give zero discrete tasks. I should check that per-thread tables are big enough for every attribute at once, and that a multi-attribute tally accumulates in the same per-attribute order, so the results stay bit-identical. A test should compare the parallel and serial trees on data with several discrete attributes.